When another device answers the identification request, the communication thread asks again immediately. It loops as fast as that device replies, where a silent port would pace it by the read time-out. The poll cycle can also fire twice in the same millisecond when its wait ends exactly on a slot boundary. After a long pause in polling, such as a 20 s burn, the wheel speeds come out wildly wrong because the logger's pulse timer has wrapped. I want wrong devices retried no faster than silent ones, one poll per slot, and no bogus speed after a pause.

In IdentifyCycle, SyncIdentify runs and the cycle returns at once. A device that replies quickly with a foreign identity therefore drives a tight request loop, while an unanswered request at least costs the read time-out. I will add a wait of Comm->GetReadTimeout() when the thread is not terminated, the controller did not connect, and IdText is not a logger identity. That needs the "ZKT R" prefix check that Identify does inline, lifted into a shared IsLoggerIdentity, so both places agree. I keep the sleep tied to a foreign identity, not every failure, so a real logger that fails setup is not slowed further. I still need to check which IdText a silent port leaves behind, because that decides whether the silent path reaches this sleep too.

In PollCycle, the loop advances SlotClock only while Since(SlotClock) > 0. When the wait ends exactly on the slot's first millisecond, the slot is not advanced. The next pass then sees the same slot and polls again. Using >= 0 consumes the slot that has come. The test for this is a clock stepping in 50 ms so waits often land on the boundary. It asserts at most 11 live-block reads in 2 s: ten slots, plus one at either end.

The pulse timer is 16-bit in 100 µs units and spans about 6553 ms. A difference taken across a longer gap has wrapped and means nothing. Guessing the wrap count is not possible, so I time each live-block read with TickCount(). When no earlier block exists, or the unsigned difference is at least kPulseTimerSpanMs, SyncLiveValues clears Controller.SpeedStateValid before UpdateLiveValues. That block then probably serves only as the new reference. The test moves the clock 20 s during a pause. It checks that the speed stays 20 rather than two pulses in 1 ms, and that the reference pulses and time are taken from the new block.

Separately, SyncReopen decides USB versus serial with a dynamic_pointer_cast to THIDComm. I will ask the channel through IsUsb() instead, which drops the HIDComm.h dependency here.